Short runs of the program spend a noticeable share of their time on work that produces nothing. It looks up today's date even when a start date is given on the command line, which means reading the time-zone file. On exit it also tears down libraries and static objects that the system would reclaim anyway. Short invocations should start and finish faster, with identical output and files.

Right now Run builds the LoanSession with LocalToday() every time, and later the parsed options set the start date again. So when options.start is present, the lookup of today is thrown away, but it has already read the time-zone file. I'll pass *options.start to the constructor when it exists and call LocalToday() only when it doesn't. The result should be the same because the options overwrite the start date anyway. I still need to check that the constructor doesn't derive anything else from that date that would differ. A test should confirm that a run with a given start date produces the same output as before.

At the end, main just returns what Run returns, so normal exit runs the static destructors and library teardown. All files are already written and closed by then, and only stdio buffers still hold output. I'll flush every stream with fflush(nullptr) and then call std::_Exit(status). That skips atexit handlers and destructors but keeps the exit status. I should check that nothing relies on an atexit handler or on a destructor of a static object. Tests should also confirm that buffered stdout still appears when it is piped, and that exit codes are unchanged.